Players on a gamepad, or on a keyboard without a MuteKey bound, have no way to mute the line just said. We want an optional held prompt, shown briefly after each line, that mutes it. Editing its settings while playing must rebuild the prompts so the change takes effect.

PromptsChange decides whether freshly read settings differ from those in force in any way that touches the prompts. Today it compares promptControl, promptText and combatPromptText. The mute prompt brings three settings: whether it is offered, its control, and its label. If PromptsChange ignores them, turning the prompt on or renaming it in the ini would probably leave the old prompts in place until some unrelated prompt setting changed.

I compare mutePrompt always. I compare mutePromptControl and mutePromptText only when the fresh settings offer the prompt. When the prompt is off and stays off, its control and text make no prompt, so editing them should not force a rebuild. A flip of mutePrompt itself is already caught by the first comparison. The text is a char array, so it gets strcmp like the other labels. Tests should pin these cases: changing the mute control or text with MutePrompt=0 reports no change, the same edit with MutePrompt=1 does report one, and toggling MutePrompt alone reports one.